The fixture tests only check a file after it has fully loaded. The GUI checker and the command line for large files are moving to a path that checks a file while it loads. That path is meant to give the same tree and messages as the plain check, but no test compares the two. I want every fixture case to run both ways and to match the same expected output, so the two paths cannot drift apart unnoticed.

Today RunCase builds a ScanState over a PlainTree and PlainMessages. For each input in the case folder it calls CheckFile, then writes the tree text and messages into a string that the test compares against expected.txt. The header now declares CheckFileFollowingLoad and promises "the same outcome" as CheckFile. It parses on its own thread and walks each child of the document element once that child is finished. The main form is switching to it, and probably the command line does for files of 1 MiB or more. With a separate walk (enterFollowing and visit instead of runTo from the root), ordering, item expansion and finishChild at the top level can diverge in ways only a full comparison would catch.

So I give RunCase a `following` flag. It keeps each input's joined path in a local and calls either CheckFileFollowingLoad(state, path, std::nullopt) or CheckFile. The test runs it once plainly, and that run alone writes expected.txt under CORVANE_UPDATE_EXPECTED. It then asserts that the following run equals the same expected text, with a note that it was checked while loading. ExpectEveryParentExpanded runs on both, which pins down that leave still expands every frame, the root included. Passing nullopt leaves the identity-checking variant untested here. Cases with load errors should also show that the "Msg 100" path matches.